On the readers page, when the readers table is still empty, typing a relay time into the time box and confirming does not reliably work the way it does on a table that already has readers. The box takes the value it would return to on a refusal from the empty box, not from the relay time a new reader is given. Typing a number and confirming should create reader 1 with that time and no message. Typing a word should create no reader and show exactly one message.

In `DBComboBox::storeTyped`, the first keystroke records `m_before` from `m_link.text()`, and each later keystroke is checked quietly. On a table with readers, that text is the current record's relay time. On an empty table no change has begun yet, so `m_link.text()` probably gives the empty box. A refused entry would then go back to nothing instead of the time that the appended record is filled with. So the starting point has to be the record the change actually begins from.

I want a way to begin the change without storing anything. `setText` would store a value and report refusals to the operator, and `trySetText` also stores. Neither fits, because I only want the append, with the new record's filled values, to exist before I read the text. I'll add `FieldLink::beginChange`, which calls `edit()` on the table. It returns false when there is no table or when the table throws, and it shows nothing. `storeTyped` calls it just before reading `m_before`, only when `m_before` is not yet set. If the table refuses, the text is read as it was, so this is no worse than today. Whether `edit()` on an empty table really appends and fills the relay time still needs a look in the table code.

The test works on a fresh `Site`. It clicks `SpeedButton1`, types into the `DBComboBox1` line edit, and confirms with `SpeedButton2`. For "5" it expects the stored TIME column to be {"5"}, `ID_CZYT` to be {"1"}, and no messages. For "abc" it expects no stored reader and one message.